Message-box plumbing in the editor is duplicated and threaded by hand. The search classes take a callback for every notice, and several files keep their own copies of the resource-string loading and formatting helpers. Notices should go through the one shared UI path, so a test can answer them without showing a box.

This benchmark file builds a CViewSearch and passes it a local Quiet function that always returns IDOK, so that search notices never pop up during timing. Other code changes with it. CSearchHooks no longer takes ShowMessageBox, and the document frame calls ShowMessage with LoadText, FormatText and FillText from a shared ResourceText header in place of its private helpers. Once that happens, the search constructor probably no longer accepts a message callback, and the Quiet parameter has nowhere to go. I would rather install a process-level hook than keep a per-object callback. Tests then share one seam, probably in UiSeams, and production code stops passing ShowMessageBox through every constructor.

Here I drop Quiet and build CViewSearch from the view alone. A MessageBoxRecorder created with SetMessageBoxHook stays in scope for the whole run, so every notice is answered without a box on screen. The recorder has to be created before any search runs, and it probably needs to restore the previous hook when it is destroyed. I still need to check what it returns by default. Quiet returned IDOK, so the recorder should give the same answer for notice boxes. A test should confirm that no real box appears and that the search flow goes on as if OK had been pressed.